The main window's label "main" is written out as a bare string in many places: the window-fitting code, event handling, action signalling, icon switching, the default window settings and the test fake. Some files keep their own private copy. If the label ever changes, or one spot is mistyped, lookups silently miss the window. The label should be defined once and shared by all of these places.

Today `fit_main_window_to_monitor` declares a local `constexpr std::string_view label = "main"` and passes it to the current-monitor lookup, the outer and inner size queries, and the resize and centre calls. The window-event code has its own anonymous-namespace `kMain`. Setup, icon and action code pass the literal inline, and `WindowSettings` defaults its label to the same string. Nothing ties these together, so they could drift apart. A mismatch would not fail loudly: it would only make calls such as `has_window` or the fake's `op` return false.

I am putting one inline constexpr `string_view` next to `WindowSettings` in config/configuration.h, because that is where the label is configured. The fitting code includes that header and uses the constant in all five calls. Its behaviour stays the same: the scale-factor checks and the shrink-only condition are left alone. Defaulting `label` with a brace initialiser from the `string_view` keeps it a `std::string`. The tests need no new assertions. The fake should compare against the same constant so that it keeps matching.